EXIF text fields come out wrong today. Cameras and current programs often write UTF-8 into ASCII fields, and some texts are UTF-16. Both show up as mojibake in the host's code page 1252. What I want is for these texts to read correctly as 1252. UTF-8 should be taken where it is valid, and bytes that are already 1252 should be kept. UTF-16 should be read in either byte order. Characters that 1252 cannot hold should become "?".

There is already a Utf8ToCp1252 that takes a replacement character. Its test name says that characters outside 1252 and broken UTF-8 both become question marks. That suits text known to be UTF-8, but not EXIF text, whose encoding nobody states. One value can even hold both, as in "Photographer\xC3\xADs Mate. The Navy\xEDs". So I want a separate conversion, TextAsCp1252. It decodes with DecodeUtf8. Wherever the decoded length is one or less, it copies the byte as it is, because that byte is ASCII or a lone 1252 byte that starts no UTF-8 sequence. Otherwise it maps the code point through ByteOf and writes '?' when the result is negative. A lead byte at the end, such as "caf\xC3", has to stay "caf\xC3", and a CJK character followed by the euro sign has to become "?\x80".

For the "UNICODE" character code I add Utf16ToCp1252, which takes the byte order and a replacement. It reads two bytes at a time and ignores a trailing odd byte. A high surrogate that has a low one after it consumes both units and writes one replacement, since such a pair is beyond 1252 anyway. A high surrogate with no valid low after it also becomes the replacement. Any other unit goes through ByteOf.

The tests should cover both byte orders, with the euro sign mapping to 0x80, a surrogate pair giving a single "?", and a dropped odd byte. Callers also need work. DisplayText should run ASCII and UTF-8 typed values through TextAsCp1252. The character-code decoding for UserComment probably belongs in the EXIF formatters. The header comments say which byte order it picks.